Deleting a user preset from the list works only by its name. If the file behind that name is replaced, or a folder on its path is swapped, between listing and deleting, the delete can remove a different file than the one the user saw. The delete should remove exactly the listed file or nothing, and say which happened.

The fuzz test PresetNameFuzz walks every listed preset under "User/" and calls deleteUserPreset with item.reference. It then checks that the tree lost exactly that file. That call acts only on the name. It cannot tell whether the file at that name is still the one the list read.

The editor is moving to a delete that carries the listed item's identity. It returns a three-way result (deleted, refused, changedOnDisk) instead of a bool, so the fuzz test should use that same path. I'll switch it to deleteListedPreset with item.reference and item.identity and expect DeleteResult::deleted. The escaped relative name stays in the failure message. I'll reword the comment so it says the file the list showed is removed.

With the awkward byte names the fuzz generates, the test must still show that the listed identity matches what is on disk, and that each delete leaves the rest of the tree unchanged.

The link-swap and changed-file cases belong in the PresetStore tests, not here.